The scene table parser can only run through the App's loader, which shows a message box and touches App state, so damaged-file handling can't be tested on its own. Parsing should report success or failure cleanly, with every load failure still showing the reinstall message.

Right now `App::LoadSceneTable` lives beside the parser. It opens the file, validates the count against the file size, allocates, reads the entries and shows the error box itself. `FreeSceneTable` also reaches into `g_App.sceneCount`. One path is inconsistent: when the allocation fails, it returns false with no message. I'll split the parsing into a free function that takes an open `DiskFile` and out-parameters. It should seek to the start, leave nothing allocated on failure, and never return a null table. The App method moves into the app file and keeps the open, the message box and the count. That is better than only stubbing out the UI, because a test can then feed raw bytes straight in.

Because `FreeSceneTable` no longer clears the count, `LoadSceneTable` and `~App` must each reset `sceneCount` themselves. Other callers of `FreeSceneTable` still need a look. Tests should pin down the cases that must be rejected: a count too big for the file or equal to 0xFFFFFFFF, a length of 0 or 257, a missing NUL, a truncated file and a count shorter than four bytes. They should also check that valid tables load, including an empty table and a 255-byte name.